The file-size limit constants in the `files` namespace don't follow the project's formatting. Their trailing comments are padded to a column wider than the formatter produces, so running the formatter keeps rewriting these lines. The rest of the file-reading code and its tests drift the same way. The code should already match formatter output, so formatting runs stay clean and later reviews show only real changes.

The per-kind maximum byte counts (kMaxScriptBytes, kMaxShaderBytes, kMaxImageBytes, kMaxModelBytes and the rest) have their trailing comments aligned four columns further out than the formatter's alignment puts them. In the other source and test files, long lines go past the column limit: the RegularFile::open signature, the hostile-file test expectations, the lambda in the kReaders table. A one-line function body for missing is also kept on one line where the formatter would break it. None of this changes behaviour. It just makes every formatter run produce noise.

I'll bring the affected lines to what the formatter emits and leave the values, comments and logic exactly as they are. The script, shader, image and model lines get their comments moved in. The longer kMaxModelDataBytes, font and sound lines already sit where the formatter wants them. Other constants later in the header may need a check too. Because nothing semantic changes, there is no new test to write. The existing tests that compare each reader's failure against its files:: limit, including the FIFO case and the over-limit message, should pass unchanged and confirm that no limit or message text moved.